Today the "always allow" offer can be shown for a command that puts something in the background with a single "&". A job like that keeps running after the shell and the run have ended, so the user would be approving more than they see. Commands that start a background job should not be offered "always allow".

ParsedCommand already precomputes flags from the trimmed text, such as hidden text, unsafe redirection and eval/exec, and callers read them through accessors. mayOfferAlwaysAllow checks that the command is readable, has segments, and stays within its programs. Nothing in that path tells a trailing or separating "&" apart from "&&". The segments split on "&" like any other list operator, so the background marker is gone once the command is read into segments. I add a backgroundJob_ member and a startsBackgroundJob() accessor, filled in the constructor from a shelltext helper, and make mayOfferAlwaysAllow refuse when the accessor is true.

The helper has to skip "&&", ">&", "<&", "&>" and "|&". It does not read quotes, so a quoted "&" also counts. That is the conservative direction for a command that only loses the offer. Tests should pin "sleep 9 &" and "a & b" as background jobs, and "a && b", "cmd 2>&1" and "cmd |& tee" as not.